When someone loads an empty file, or a text file with no records at all such as notes or a listing, the hex loader says only "LoadHex: Unexpected end of file !". That sends the operator hunting for a missing end record. The error should name the file and say plainly that it is empty, or that it is neither Intel HEX nor S-record.

Today LoadHex runs ParseHex and hands the code to FinishLoad. When no record is ever found, the result is the same "Unexpected end of file !" message as a real hex file that lacks its end record. The NoEndRecord case and the EmptyFile case both give that text now. Nothing tells the user they picked the wrong file. I want to catch the case where ParseHex returns -3 and no format was detected (format still 0). In that case I keep the old first line so existing wording stays familiar, and add a second line with the file name. I use only path.filename() so a long directory path does not clutter the message. The file's st_size separates a zero-byte file from one that has text but no line starting with ':' or 'S'. In that branch I set the error myself and return 1 instead of going through FinishLoad. I should check that 1 is the error value callers expect.

In the tests, EmptyFile and OnlyOtherLines now expect the two-line messages with "in.hex", which is probably the name the fixture writes to. NoEndRecord must still give the bare message, because a record was parsed there and the format is known. That case pins down that a true missing end record is not mislabelled.